Typing into the contact search box resets the grid on every keystroke, even when the letter typed finds exactly the same people as before: going from "an" to "ann" still finds Ann and Anna, yet the view is told to throw away and redraw all its rows. On large contact lists this is wasted work and visible flicker, and scroll or selection state in the view is lost for nothing. The grid should be reset only when the rows found actually differ from those shown. Either way, the first row should still become the current one.

Today setFilter emits aboutToReset, calls runFilter, emits wasReset and then currentChanged, unconditionally. runFilter writes its result straight into m_shown: it narrows m_shown in place when the new needle contains the old one and few enough rows are shown (fewer than a third of all rows), otherwise it fills m_shown from a full rowsContaining pass. Because the result overwrites the rows shown before it is known, there is nothing to compare against, so the reset has to be announced up front.

I want to search into a second buffer, m_found, and only then decide. findRows does the search and returns true when no filter was in force yet or when m_found differs from m_shown; showFound swaps the two buffers and records the filter. Swapping rather than copying keeps both vectors' capacity alive between keystrokes, and prepareSearch now reserves both buffers up front so neither grows page by page on the first keystroke. The narrow path has to seed m_found with a copy of m_shown before narrowing it, which is cheap since it only runs when under a third of the rows are shown. I prefer this over copying m_shown aside before every search, or over computing finer-grained row insert/remove signals, which would be far more machinery for the view.

When the rows are unchanged I still update m_filter to the new needle, so the next keystroke's narrow check compares against the latest text. m_edit is reset, m_current goes to 0 (or -1 when nothing is found), and currentChanged is emitted in both branches. afterWrite must use the two-step form too, finding and then showing unconditionally since it emits wasReset anyway, and reset must clear m_found alongside m_shown.

The test should type sequences on the Name column and spy on aboutToReset, wasReset and currentChanged per keystroke: "a", "an", "ann", "anna" should reset on the first and last only; "b", "c", "c", "cid" should reset on a fresh search finding another single row but not when the same row is found again; widening back through "" and on to "x" should reset each time. Each step should also check the rows shown, that the two reset signals pair up, and that the current row is the first.